Running the benchmark with --bounds shows only the run-away check's part bounds on service feeders and Newton's construction and solve costs. Nothing shows what it costs when the run-away screen suspects an island and the confirmation has to settle it. Without that figure, nobody can tell whether confirming a suspect is cheap next to a full solve or next to one Newton iteration, or whether it grows badly on large feeders. I want --bounds to also report, on 1,000- and 10,000-bus feeders, the confirmation's cost beside a solve and an iteration, and whether the suspect was actually refused.

Today --bounds runs run_bounds for 1,000 to 8,000 units, each in its own child process. It prints part bounds and Newton's construction and solve times. That path never sets up a case where the run-away screen suspects something and the confirmation has to decide. So the confirmation step goes unmeasured. The feeder builder is gaining an island_tail option. It hangs an earthed island bus with a 100 W load behind an open switch on phase a and the neutral of the last bus. At loose tolerances the island's run-away stays within a million times its bound, so the screen suspects it and the confirmation must refuse it. That gives a reproducible suspect.

I'll add run_confirmation(buses). It first builds the plain feeder from options_for(buses) and solves it to 1e-8 with a NewtonProfile attached. From the profile it derives one iteration's cost: the Jacobian, factorisation and triangular seconds summed, in milliseconds, divided by the iteration count. I clamp the divisor with std::max(done.first, 1) so a solve that converges at once can't divide by zero. It then builds the same options with island_tail set and solves at 0.1 A under measure::cost_of. It catches std::runtime_error as the refusal. From the island's profile it reports the confirmation's seconds and call count, plus the factorisation calls as the iteration count. The printed line also says "refused" or "NOT refused". A missed refusal is then visible in the output rather than silently timed. I compare against a whole iteration, first pattern work included, because that is the natural unit for judging whether confirmation is cheap. Counting only the triangular solve would flatter it.

I use a fresh Newton and profile for the island feeder rather than reusing the plain solver. Otherwise the counts would mix the two runs. Each size goes through measure::in_child like the bounds runs, so peak memory stays per size, and a failing child still returns 1. I choose 1,000 and 10,000 buses so the scaling shows across an order of magnitude. The header comment of the usage text gets a sentence describing this second half of --bounds. The calls are printed with %ld, which assumes the profile's call counters are long; that needs a check against NewtonProfile.

This is a hand-run benchmark, so there is no automated test here. The thing worth pinning down elsewhere is that an island_tail feeder solved at 0.1 A throws, and that the confirmation runs exactly once. The printed "(1 call)" and "refused" are what I'd check by eye.